The code that loads the optional plug-in modules for sound and charts is copied across several places. Each copy builds the "next to the program" path, checks it and reports failures by itself. The copies should share one behaviour, so that their checks and their error messages stay in step and cannot drift apart.

Today the sound player and the chart loader each build the module path from QCoreApplication::applicationDirPath() plus the file name. Each then checks that the path is absolute and is a file, resolves the entry symbol through QLibrary, and writes its own "not this program's … module" message, with a hint from systempackages about the missing package. The startup event filter in this file also builds the same beside-the-program path for QtSoundPlayer::kModuleFileName before it preloads the library on a background thread. That is three copies of one rule, and the rule is to take only the file next to the program, never one found through the search path. I will move the path building and the checks into a shared moduleloader. It provides besideProgram and a resolve that takes a module kind such as "sound" or "charts" for its messages.

In this file only the path building changes. It uses moduleloader::besideProgram, so the preload and the player's default always aim at the same file. The preload still calls QLibrary(path).load() and ignores failures, because reporting them is the player's job. I will not route the preload through resolve: it only warms the library and has no entry to look up. I still need to check that the QCoreApplication and QLibrary includes remain, since this file uses QLibrary directly. Tests should pin down three things: besideProgram gives an absolute path in the program's folder, resolve reports a missing file and a wrong module with the kind name in the message, and the package hint still appears when a system library is absent.